Traceback entries from the module and from the handler each point at a source line, and those numbers are kept in tables inside the native code. Python tests cannot read those tables today, so they can't check that the lines still match the real source after edits. Tests need a way to get every entry's name and line number from Python.

The native test frame already lets Python look at its internals through `frame_methods`: strings, string stream info, code objects, and the traceback cache position. The module and the handler each keep a table of `SourceLine` entries. These are `module_source_lines` and `handler_source_lines`, and each entry has a name and a line number. No frame method exposes these tables, so a test that checks the lines against the actual source has nothing to read. I'll add a no-argument method that returns one dict mapping name to line, covering both tables. One dict keeps the test simple. The catch is that a name appearing in both tables would be overwritten without any warning. That is probably fine if the names don't overlap, but the test should check the total count against its expectations.

The entry's `name` is probably a string_view, and `PyDict_SetItemString` needs a C string that ends in a null byte. So I'll copy each name into a `std::string` first, which means including `<string>` and the two source_lines headers. Errors from `PyLong_FromLong` or `SetItemString` cause an immediate return of nullptr. The `Ref` wrapper frees the partly built dict. While I'm touching the includes, I'll also put them back in alphabetical order.